Library walks currently go into trash folders, so presets the person threw away still get listed, imported, searched and counted. This covers the home trash (reached by any path or link) and a drive's own ".Trash" and ".Trash-<uid>" folders at its top. These should be skipped wherever a walk meets them. Folders that only have similar names elsewhere must still count as content.

Today the folder walker's takeFolder accepts every directory, apart from the depth limit and the enterFolder callback. It knows nothing of the trash, so the home trash under the data home, or a link pointing to it, is walked like any other folder. A banks root that holds the trash probably lists it as a bank too. Matching the home trash by path would miss links. So I compare the walked folder's device and inode with the home trash's, which I stat once per walk and cache in a small per-walk object. The header then needs dev_t/ino_t, optional and utility. A drive's trash is different: it counts only by name and position. The name must be ".Trash", or ".Trash-" followed by a canonical uid: no leading zero except "0", and in range. It must also sit in the top folder of its drive. That means the folder above is on another mount, or is the same inode. The walker has to pass the containing folder's path so this can be checked.

Tests should cover the home trash reached by a link, a folder the person named "Trash", and BankRows listing. On a tmpfs mount they should cover valid and invalid trash names, and the same names nested below the drive's top.